Tests that type keys into the program cannot drive a pop-up menu the way a user does. Pressing Alt+W to open the Window menu and then typing a page's number sends the number to the focused page and not to the menu. Even after a menu has closed, the offscreen platform can leave the hidden menu as the active window, so the next keys are lost. Typed keys should reach an open menu first, and the window the menu came from should be active again once it closes. Tests also need a simple way to press Shift "now" so the program learns the window system's clock, without repeating the event setup in each test.

Today keyReceiver sends keys to QApplication::focusWidget, or to the active window when nothing has focus. That is correct while no menu is open. A QMenu popped up by a shortcut does not take the keyboard focus, though, so a digit typed through typeKey reaches the page and never the menu. With a real user the open popup grabs the keyboard, so I check QApplication::activePopupWidget first and return it when there is one. This keeps the rest of the focus logic as it is. Shortcuts, filters and passing keys to parents all still happen through sendEvent.

The second problem comes from the offscreen platform. It gives the menu the activation it asked for when it showed, and that activation stays after the menu hides. The hidden menu then counts as the active window, and keyReceiver would send later keys there. Under X a popup never becomes active. So I add a helper that processes the pending events, calls activateWindow on the frame and waits through waitUntilActive. The window-menu helpers call it after picking a page, both the existing one and the new keys-driven one, and they assert on its result so a failure shows up.

One spell-check test builds a Shift key press with a timestamp from keyClockNow and sends it by hand. Other tests will probably need the same thing, so it becomes pressShiftNow, sent to whatever keyReceiver picks. For that test it is still the text box, because it has the focus. Tests should pin down three things: Alt+W opens the Windowmenu popup, a typed number picks the page and closes the menu, and the frame is active again afterward.